Bulk-loading a large term set into the e-graph is slower than it should be. Each add does bookkeeping that stalls on cache misses one node at a time: it walks the union-find, marks its own class for the next rebuild, queues itself for re-insertion, and appends to every child's parent list. Most of that is wasted work for a freshly added, already-canonical node. Adds should get cheaper, especially before any merge has happened, while the rebuild results stay the same. Concurrent reads of a clean e-graph must still never write.

Today every add probably calls touch on its class, so touched_ and touched_flag_ grow with every new node, and the rebuild re-canonicalizes each of those classes. pending_ also gets an entry for each added node, and its children's parent lists are updated right away. In a bulk load each of those parent-list appends lands on a cold EClass in classes_, so every add stalls on a miss before the next one can start.

Most of this work cannot change anything. A node that add just inserted is canonical and already in memo_. If one of its children is merged away later, the node is queued again as that child's parent, above its own entry, so re-inserting it from add can never merge anything. I will stop queuing it. I will also replace the per-add touch with a fresh_from_ watermark: classes from that id on were created since the last rebuild and each holds one canonical node. stale_ and stale_flag_ (marked by mark_stale) then list only the classes that really need re-canonicalizing, which are merged survivors and the classes of re-queued parents. A merged_ flag lets add skip the union-find walk until the first effective union, because until then every id is a root.

For parent lists I will defer the filing rather than make it cheaper. parents_filed_ records how many keys_ have been appended to their children's lists, and file_parents does the catch-up in one pass so the misses can overlap. Everything that reads or moves parent lists must call flush_parents first: the union path, the rebuild, and for_each_class, since visitors may look at parents. for_each_class is const, so classes_ and parents_filed_ become mutable. To keep reads free of writes I must make sure every rebuild catches up before clean_ is set, so a clean e-graph has nothing left to file.

Edge cases: a union that happens before any flush has to see complete parent lists, and the fresh range must be reset after each rebuild. A fresh class that is later merged must also go into stale_. Tests should compare classes, nodes and parent lists after bulk adds plus interleaved unions against the previous behaviour. They should check that for_each_class shows complete parents before any rebuild, and that a clean e-graph's parents_filed_ equals keys_.size().